When the screen is still, the capture engine keeps handing over the same picture buffer, and every client gets it again about 30 times a second. The /video and /live streams should send a picture only when it has changed, plus one a second so they stay alive. The original stream keeps getting every picture, so existing viewers see no difference. Nobody should pay for repeating a still image.

Today BroadcastPicture shares the producer's bytes. When the same buffer comes back, it is queued again as that same part. CClients::Queue then hands each part to every streaming client whose route takes pictures, so the /video and /live players receive identical frames for as long as nothing moves. The producer gives back the same buffer exactly when the picture did not change, so buffer identity is a sufficient test and no bytes need comparing. I'll keep a per-connection filter, guarded by the set's lock, that admits a picture when its bytes are not the last ones it admitted, or when a second has passed since it last admitted one. The route check limits this to Video and Live. The root stream and Snapshot are left untouched.

There is a side effect: the state document measures how far a client is behind against picturesMade_. A filtered client would look like it is lagging. Its figure has to use the last serial its filter admitted instead. The comments in this header and in the public server header need to say which streams skip pictures.

Tests should pin down three things. First, over three seconds of one repeated buffer, the root gets nearly every picture while /video and /live get roughly one a second. Second, a changed buffer goes out at once, even when nothing follows it. Third, a newcomer gets its first picture immediately.